The plug-in panel is drawn at one fixed size. On high-DPI monitors it looks tiny, the user cannot zoom it, and it ignores the host's or system's display scale. The panel should follow the system/host scale and offer a user zoom that resizes the open window in place. It should also show a value read-out for whichever control the pointer rests on.

Right now the frame is created at a fixed width and height and draws at one scale. It learns of clicks, keys and wheel events but not of the pointer simply moving over it or leaving. Its window can't change size after it opens. To support zoom I want the frame to carry a scale, defaulting to 1.0 and falling back to 1.0 for non-positive values, and to pass it to the platform window so text and popups grow with it. A scaled() helper rounds panel units such as font heights to pixels. A resize method asks the platform window first, where there is one, and only updates the frame's own size when that window agrees, returning false otherwise. That way the editor can rebuild its views in the same window or back off, without tearing down and reopening the window.

For the read-out, the window handler forwards pointer-move and pointer-leave events to the frame, and the frame tells the editor which view is under the pointer. viewUnder walks the views from last to first and picks the first clickable one containing the point, so overlays win over what lies beneath. While a modal view is up I report no view, and leaving reports none too. Scale-change notifications from the window go straight to the editor. Tests should pin down: the topmost-clickable choice, null under a modal view, a refused resize leaving the size untouched, and a zero or negative scale turning into 1.